When a folder being listed has a sibling link file (for "linked", the file "linked.dir") that is actually a named pipe, listing the folder hangs forever waiting on the pipe. A pipe, or any other non-regular file, in that spot should simply be ignored. The folder should still list normally, with no error and no linked-directory entry, so that one odd file cannot freeze browsing.

When the store lists a TNDirectory, it probably checks for a companion "<name>.dir" file next to the folder and reads it to decide whether the folder stands for a linked directory. The read seems to open the path without checking what kind of file it is. A FIFO with no writer makes that open or first read block, so the whole listing stalls. The fix belongs where the link file is opened. I will open it without blocking (O_NONBLOCK), then fstat the descriptor and accept only a regular file. Anything else is treated as if there were no link file. I prefer this to a plain stat before opening, because that leaves a window where the path can change between the check and the open. A link file that is a symlink to a regular file should keep working, since fstat describes the target. The same rule covers device files, sockets and directories that happen to carry the ".dir" name.

The test makes an empty "linked" folder and a FIFO at "linked.dir" beside it. It points the Directory setting at the temporary folder and dumps a root built on the TNDirectory. The dump runs inside InBoundedChild with a 10-second bound, so a regression fails the test instead of hanging the suite. The test checks that the dump has no "***" error marker, that it still contains the directory "linked", and that no "linked-directory" node appears.